The client has no way to cap transfer speed. Uploads and downloads take whatever bandwidth they can get, which can crowd out other traffic on a shared or slow line. Users want to set an upload and a download limit in kB/s in the options dialog. The limit should cover all transfers together, be saved in the client's settings, and allow "no limit".

Today CConfig keeps its values in config_table. There is a key for the number of transfer lanes but nothing for bandwidth. The only writers are Store and StoreProxy, for the general and the proxy key sets. I'll add two text keys that hold kB/s, with 0 or unset meaning no limit. I'll also add StoreTransfer, so that the lanes and both limits are written as one group through the existing StoreKeys helper. Folding them into the general set would be the other option, but a transfer group keeps the proxy pattern and saves only what the options page edits.

Callers need bytes per second, not text, so a const RateLimit(key) parses the stored value. It returns 0 when the value is empty, has trailing characters, is zero or negative, or is larger than 1<<40. Otherwise it multiplies by 1024. That gives int64_t, so the header needs <cstdint>. Work then divides the limit by the lane count, because each lane gets its share. A test should check that the dialog's values round-trip through Load to the expected byte rates.